The MenuItem field holding a menu item's shortcut key is called keyEquivalent, which is macOS vocabulary. Menus are shared across platforms, and the GTK host speaks of accelerators. The field needs a platform-neutral name, used consistently by every consumer and test.

MenuItem stores a string in keyEquivalent. The comment says it means the key with the platform's command modifier, and an upper-case letter adds Shift. In the GTK host, accelerators() turns that character into GTK accelerator strings: it returns nothing unless the string is exactly one character long, starts from GDK_CONTROL_MASK, and adds Shift for upper case. addAction feeds it item.keyEquivalent. The data is platform-neutral, but the name borrows Cocoa's term, so the GTK code reads oddly.

I'm renaming the field to accelerator rather than adding an alias or converting at the GTK boundary. An alias would leave two names for one thing. The rename has to reach every reader and writer: the accelerators() parameter, addAction, PageEditingKeys::add, the item() helper that builds menus, the test helper entries(), and the PageEditingKeys test. I'll also grep for any other users, such as a macOS host. Behaviour should not change, so the existing menu-entry and editing-key tests only need to compile and pass unchanged.